Re-scanning a large system where almost nothing has changed is slower than it should be. Reading the scan cache fully decodes every record, with its listing and rows, even though most files only need their stamp checked. I want opening the cache to cost about one read and a quick check. A record should be decoded only when its file actually needs it, and rewriting an unchanged cache should not rebuild it record by record. The cache should also report the size and CRC of the file it came from, so a saved scan outcome can be tied to it. Old cache files may simply be rejected.

Today `ScanCache::read` loads the whole file into a `std::string` with `readWholeFile` and checks the CRC. It then decodes every record into one shared block of `Record`s, one `shared_ptr` per name in `records_`. Each listing is copied into a string, and each rows vector is reserved and filled when the catalogue stamp matches. `write` re-encodes every record field by field. On a re-scan where most files are unchanged and in place, nearly all of that decoding is wasted. The caller mostly needs the stamp, the kind and whether the rows are all in place.

My plan is to keep the file's bytes and decode lazily. The read still does one full pass, because the rule "half a cache is no cache" stands. The pass runs `readRecord` with no output, and `skipRows` steps over each file's rows in one slice, checking only the matched byte. For each record it notes the start offset in `starts_`. For lookup I want a binary search over those offsets instead of a hash map of names. That only works if names are stored in ascending byte order, so the read rejects any file whose names are not strictly increasing. That also catches duplicate names. `records_` becomes an ordered map so that a written cache keeps that order. A `hint` index lets a caller walking the folder in name order skip the search. The header comment's format text needs updating to state the ordering rule.

I also want a cheap glance at a record: its stamp, kind and all-in-place flag without touching the listing. In the present layout the all-in-place byte comes after every row, so it cannot be reached without skipping them. I will move it to sit right after the kind. That changes the format, so `kVersion` goes from 3 to 4, and version-3 files fail the version check and are rebuilt by a full scan. The glance reports all-in-place only when `keepRows_` holds, because rows from another catalogue are not believed.

For reading the file I keep reading rather than mapping it, for the existing reason: a file truncated by another program while mapped would kill the process. The buffer becomes an anonymous `MAP_POPULATE` mapping filled by `readFullyAt`, owned by a `shared_ptr` with `munmap` as deleter. A second one-byte read past the stat size detects a file that grew during the read. `find` returns a raw pointer, so lazily decoded records need stable storage. I will keep them in a mutex-guarded `found_` map, which lets several threads call `find` and `share` at once. The mutex makes the class non-movable by default, so I will write a move constructor and assignment that lock both sides. `put` and `erase` first call `decodeAll` to switch back to plain records.

`write` needs two paths. If the bytes are still held and the rows are believed, each record's byte range is copied raw. If the rows are not believed, each record is decoded without rows and re-encoded, so rows from another catalogue are not carried forward. `write` also records `fileSize_` and `fileCrc_`. For that the writer has to expose how many bytes it has flushed, and the length is that count plus the four trailer bytes. `sameAsRead` compares raw bytes, or encodes each in-memory record and compares it against the matching slice of the read bytes. That comparison depends on both sides being in name order.

Tests should cover several cases. A write-then-read round trip should give records equal to the eager decode, and a rewrite with raw copying should produce an identical file. A hand-built file with names out of order or repeated should be rejected. Under a different catalogue stamp, `glance` should report nothing in place, and a rewrite should drop the rows. A lookup with a wrong hint should still find the right record, and a missing name should return nothing. `fileSize` and `fileCrc` should match the file on disk after both `read` and `write`. A version-3 file should be refused.